The simulator sources and their tests don't follow the house code style that the rest of the project uses. They indent with four spaces, put one-statement loop and `if` bodies on the same line as the condition, and leave two spaces before trailing comments. This makes them stand out, and any automatic formatting pass produces noisy whitespace churn in unrelated reviews. The simulator library and its tests should match the project-wide style exactly, with no change in behaviour. That way later functional edits to these files show up as clean, focused changes.

The ELF-reading test file is functionally fine. `FirmwareBytes` reads `firmware_m4f.elf` from `SIM_FIRMWARE_DIR`. `FirmwareSymbolsAndFlashImage` checks the `counter` symbol, builds a flash image and confirms the initial stack word is `0x20020000`. It also checks that a tiny or misplaced flash region is rejected. `DamagedFilesGiveErrors` feeds truncated and randomly damaged copies to `ElfImage::parse` and only requires that it doesn't crash. The problem is purely layout. Everything sits at a four-space indent, the two damage loops in the fuzz section keep their bodies on the `for` line, and the closing namespace comments use two spaces before `//`.

The same pattern runs through the simulator's shared test helper (`LoadedChip`, `LoadChip`), the probe-profile tests and the probe-profile parser (`maxTransfer`, `_Clocks`, `_Apply`). So this is not a one-file touch-up. I want to bring the whole simulator tree onto the project style in one pass, rather than reformatting piecemeal whenever someone edits a file. Doing it piecemeal is exactly what produces mixed diffs.

I'll let the formatter do the work rather than hand-edit. Hand-editing is error-prone, and the next formatter run would just undo it. The target style is two-space indentation and one space before trailing comments. It also means breaking short `if` and `for` bodies onto their own line, so `if (!c.chip) return c;` and `if (generation == 1) return 1024;` become two lines each. Short member functions such as `halt()`, `run()` and `step()` stay on one line. The line limit is evidently generous: long calls like the `ReadWholeFile` expectation and the `BuildFlashImage` assertions still fit on a single line, so I should not see statements wrapped.

The risk to watch is accidental semantic change. Splitting `for (...) damaged[rng() % 64] = uint8_t(rng());` onto two lines must keep the body attached to the same loop. There are no braces involved, so the statement sequence is unchanged. The aggregate initializer in `TransferSizeByFamily` is only re-indented. The trailing comment `// any answer, no crash` stays on its statement. The order of `rng()` calls matters for reproducibility of the seeded fuzz loop, and whitespace can't alter it, but I'll eyeball it anyway. I also need to make sure `LoadChip` still returns `c` on both paths: early when `Chip::Create` fails, and at the end after `powerOn()`.

Beyond the files in this pass, other simulator sources probably share the old style and need the same treatment. Whatever formatter configuration drives this has to actually apply to the simulator directory, so that CI or editor integration keeps it consistent. That is worth a look while I'm there. No headers, build targets or interfaces change.

There is no new behaviour to test. The existing tests are the guard. The ELF tests, the probe-profile tests and the tests using `LoadChip` should pass exactly as before, including the 400-iteration damaged-file loop with seed 7. The useful additional check is that running the formatter again over these files produces no further changes. That pins the style down and shows the layout is the formatter's fixed point, not a hand approximation.